The `public:` and `private:` access specifiers in the `Input` and `Session` classes of this fuzz-harness source are indented by two spaces. The project style wants them flush with the `class` keyword. Fixing this keeps the file consistent and stops formatter checks from flagging it.

Right now `Input` and `Session` indent their `public:` and `private:` labels by two spaces. Members under them sit at four spaces. The project's formatting rules probably put access modifiers at column zero relative to the class, which would explain why this file doesn't match and why a formatting pass would rewrite it. My fix is to outdent the labels so they line up with `class` and leave the member indentation at four spaces. Re-indenting the members to match the old labels would spread churn across every line, and it still wouldn't match the formatter. So I'm only touching the label lines.

There's no behavioral change. Access control is exactly as before, and the bodies of `Input::Byte`, `Session`'s constructor and `PickNode` are untouched. I still need to check whether other classes in this file, or other fuzzers, use the same indented style and should be fixed at the same time. No test is needed beyond confirming the file still compiles and a format check passes cleanly.